The startup-timing tool calls itself "vinkor-indulas" in its header comment, its usage message and its no-X-display error, but the program is meant to be named "vinkor_indulas". Users copying the usage line get the wrong command name. All self-references should use the underscore form.

Right now the tool names itself in three places. The header comment gives the invocation line "vinkor-indulas RUNS PROGRAM [ARGS...]". When argc is below 3, main prints "usage: vinkor-indulas ..." to stderr and returns 2. When XOpenDisplay returns null, it prints "vinkor-indulas: no X display" and also returns 2. All three use a hyphen, while the name the tool is meant to go by uses an underscore, so the help text points users at a command that probably does not exist under that spelling. I only want to swap the hyphen for an underscore in those strings. The exit codes, the argument handling and the XSelectInput setup stay as they are.

I could derive the name from argv[0]. But that would echo whatever path the user typed, and the header comment would still need a fixed name anyway. So literal strings are simpler. Other places that name the binary, such as build rules, scripts or docs, probably need the same rename, and I should check them. A quick test is to run the tool with fewer than two arguments, then without DISPLAY, and confirm that each message shows the underscore name and the tool exits with 2.